Adding a ride currently means opening a query on the rides table that reads a row, only to have something to append through. That wastes a read, only works through a query, and hides some failures. If another program holds the database while the table's columns are being learned, the lock is not reported and the table simply looks like it has no columns. I want a recordset that opens a table just for adding rows, reading none of them. It should fail the same way `Open` does, for example on a closed connection or a locked database.

Today a `TZTRecordset` becomes writable only through `Open(sql)`. `AddNew`/`SetField`/`Update` then go through `WriteTarget`, which works out the table from the open statement. It runs `PRAGMA table_info` on that table and builds its INSERT, UPDATE and read-back SQL inline with a local `QuotedIdentifier`. To append a ride, the caller therefore opens something like `SELECT * FROM Uscite LIMIT 1` and steps a real statement whose rows nobody wants. `IsOpen` is just `m_stmt != nullptr`, and `StatementBelongsToConnection` ties every check to that statement.

The schema loop has its own problem. It runs while `sqlite3_step` returns `SQLITE_ROW` and never checks how it ended. When another connection holds an exclusive lock, the step fails once the busy timeout runs out and the loop exits with no columns and no error. The target then looks like a table with nothing in it. I will capture `rc` and call `FailSqlite` unless it is `SQLITE_DONE`. `PRAGMA table_info` on a missing table returns no rows and no error, so an empty column list also has to fail, with "no such table".

I considered keeping the throwaway query and only tightening the checks, or switching to a `WHERE 0` query. Either way the recordset would still need a statement just to count as open. Instead I will split the schema-learning half of `WriteTarget` into `LearnTarget(table, operation)`, so a table can become the target directly. A new `OpenForAppend(table)` checks the same things `Open` does and reports them under the same `Open` operation text. It learns the target and prepares `readBack` straight away. Preparing `readBack` at open matters: it keeps the connection's handle allocated, so comparing `m_db` with `m_connection->Handle()` still catches a reopened connection. That is why `StatementBelongsToConnection` becomes `OpenOnConnection`, which tests `IsOpen()`. In the header, `IsOpen` becomes `m_stmt || m_target`. `Open` and `OpenForAppend` both refuse when `IsOpen()` is already true. I still need to check that `Close` resets `m_target`, since `IsOpen` now depends on it.

After a successful append-open, the recordset should look like a query that has reached its end. So I set `m_eof`, take `m_columns` from the target, and reset `m_nextColumn`; that way field lookups resolve before any row is added. If anything throws during the open, I call `Close()` and rethrow, so a half-open state never survives.

While I'm in here, I'll move the SQL text into the `Sql` module as `TableColumns`, `RowByRowid`, `InsertRow` and `UpdateRow`, with quoting done there. `WriteStatement` will then pass plain column names. `LoadBuffer` and the append-open will share the same read-back text, which matters because both fill the same `readBack` slot. The rides code then probably calls the new open for `Add`, which lets the now-unused row-reading query go. Other query helpers there need a check for callers.

Tests should cover adding on a closed connection, which should raise "TZTRecordset::Open: Operation is not allowed when the object is closed". They should also cover adding while another connection holds `BEGIN EXCLUSIVE` with a zero busy timeout, which should raise the Open failure with "database is locked". Both must leave the stored rows unchanged, and afterwards the connection must still accept the next ride.